The header comment on the live check's marks is long and wordy, and so are the matching comments on the live-check files. It should be shorter but still give the same facts, so the live-check headers stay brief and read alike.

The header comment today takes seven lines. It says what the marks are: ghost edges for receptions no node takes, dimmed transitions that never fire, and ringed nodes of the first deadlock or stuck state. It also states the invariant: the marks are no part of any graph, they are kept by the objects they mark, and each object is looked up in its graph before use. So a removed object's mark is not drawn and a moved one's mark moves with it. Marks are never stored or picked. Last, it says who sets, draws and asks about them. All of that is correct, just padded. The live-check headers I am tightening at the same time get the same treatment, so this one should match.

I plan to keep every fact and cut the wording to five lines. "Drawn by render/draw.cpp" becomes "drawn by draw_graph", which the old text already names as the drawer. Nothing but the comment changes, so there is no behaviour to test. It only needs to compile and keep the same includes.